A page's web process that has not yet run its document is ended as hung once 45 seconds of wall-clock time have passed since its load was asked, even while it keeps using processor time. On a machine so loaded that the launcher itself runs late, the web process runs late too, and a start that is only slow gets killed and reloaded over and over. The 45-second bound should scale with how busy the machine is, giving the web process whatever time the launcher loses. The 10-second no-processor-time bound for a stopped start should stay as it is.

Today PageWatch keeps two bounds on a starting web process. It is hung if it has used no processor time for kStartSilentFor (10 s) since the load was asked or since start_progressed last marked it, or if kStartedWithin (45 s) has passed since load_asked_at_. The shell's on_watch_beat compares the web processes' processor ticks once per beat and calls start_progressed(now) only when they changed. The second bound is pure wall-clock time. That suits a web process spinning in a driver, but it cannot tell a spinning process from one that the whole machine is starving.

The cause is that the 45 s is measured on the same clock whatever the load. When every core is busy, the launcher's one-second beat fires late, and the web process gets just as little CPU. In that state wall time races ahead of the work either process can do, so a start that would finish gets cut off. Each cut brings a reload and more load, which makes things worse.

My plan is to count the window's looks instead of seconds. The beat is the launcher's own heartbeat: it fires once a second when the launcher runs on time, and less often when it does not. So kStartLooks = 45 looks is about 45 s on a healthy machine. That keeps the existing reasoning in the header: a start that keeps hanging still ends twice within the minute the page's ends are counted in, so the next load is drawn without the GPU. On a starved machine the same bound stretches by exactly the time the launcher lost. I considered other ways: measure the beat's lateness and push the deadline out, or budget the web process's processor time. Both need more state and more guesses than a counter does.

To make that work, start_progressed becomes start_looked(now, progressed). The shell calls it on every beat while starting() and not ending_hung, not only when the ticks moved. Each call bumps start_looks_ and, when progressed, sets start_progressed_at_. The silent bound stays on the clock, since a process that uses no processor time for 10 s is stopped however late the launcher is. hung_starting checks the look count against kStartLooks in place of the kStartedWithin comparison.

Edge cases matter here. load_done must reset start_looks_ along with the two optionals, or the next start would inherit old looks. load_asked probably needs the same reset, and I still need to check that. Beats skipped while ending_hung add no looks, which is right. A look that finds no ticks, because the processor time could not be read, counts as a look without progress. The header comment, the hung_starting comment, and the on_watch_beat comment all describe the 45 s and need rewording.

The tests need a helper that makes looks every `every` ms, each marked progressed or not. It replaces busy_for and progressed. The cases should pin down several things. No processor time for 9.9 s is not hung, and for 10 s it is. Progress followed by 9.9 s of silence is not hung, and followed by 10 s it is. 44 busy looks at 44.5 s are not hung, and 45 looks are. Looks spaced farther apart should still be judged by their count, not by elapsed time.